When the viewer holds a filtered result (surname plus first name) that spans more than one page, running the command-line query tool against the same data and installation folders can spoil it. Turning to the next page or opening More Info afterwards may show other people's rows or records, or bring up an error window. Users do run scripted searches in a terminal while the viewer is open, so each program's results must stay its own. The viewer should keep paging and opening exactly its own matches, silently, whatever the query tool searches meanwhile.

The viewer search runs through the result pager. Judging by the symptom, the pager does not hold the whole filtered result in memory. It probably keeps it in, or rereads it from, something under the data or installation folder whenever the user pages or asks for More Info. The query tool is a separate process pointed at the same two folders with --data-dir and --install-dir. Whatever it leaves there for its own first-name filtering probably lands where the viewer looks later. I still need to read the pager and the query tool's storage code to find the exact shared name or file.

There are two ways to fix it. One is to lock the shared artefact across processes. The other is to make each process's working state private: a name that is unique per process, or state the viewer owns outright, loaded once at search time. Locking would still let a later search overwrite an earlier one, and it would make the two programs wait on each other, which a script user would not expect. Private state is the better choice because the viewer's result then does not depend on anything another program does. The search itself, reading the shared database files, stays shared, since those files are read-only inputs.

The test has to reproduce a realistic collision. I build a database with CDatabaseWriter under code 2: thirty GREEN entries named Ann 00 to Ann 28 and Bob 01 to Bob 29 in turn, each with "F" plus the number in its fields. I select it in the database list through catalogue::RowOfCode and search green/ann. That gives 15 records with the next arrow enabled, so the result does spill onto a second page. Then I run the real query binary three times, through a CHRONARA_QUERY_PATH define that the build still has to supply. The first run searches the same database for bob with "--turn n". The second searches the same database for the broader prefix "a". The third searches database 1 for smith/j. Together these cover overlapping first names, an overlapping prefix, and a different database. Each run must exit 0 and print "records found". That also shows the tool itself works in folders the viewer is using.

Then the viewer must page forward with no modal window at all, so a ModalWatcher fails the test on any window that comes up. Page two must have exactly 5 rows, and their first two tab-separated columns must be GREEN and Ann 20, 22, 24, 26, 28. Clicking row 2 and pressing More Info must give the title "GREEN, Ann 24" and text containing F24. That checks the row's full record, not just the listing line. These checks cover the edge cases: the page boundary, a second page that is only partly full, and a record fetched after the interference.

Besides the pager and query code, the test file needs QComboBox, QProcess, the catalogue and database-writer headers, and bitmap_button.h for the arrow buttons. The test target also needs to depend on the query executable so that the path exists when the tests run.

I should also check that the private state is cleaned up when a search is replaced or the viewer closes. Otherwise per-process names would pile up in the user's folders.